The start-up clean-up of leftover temporary files from interrupted writes does harm and misses cases. It deletes any file in the folder whose name ends in six hex digits and ".tmp", so a user's own file can go. It also deletes the temporary file of a write still in progress, for example from a second running copy of the program. And when the log or another file is reached through a symbolic link, the write leaves its temporary file beside the real file in another folder, and that one is never cleaned up. The clean-up should remove only our own abandoned files, wherever they are.

Today `WholeFile::open` names its temporary file as the target's name, a dot, six random hex digits and ".tmp", creating it with O_EXCL. `removeLeftovers` lists the folder's files through QDir, without symlinks. It keeps the names `isTemporaryName` accepts, using the pattern `^.+\.[0-9a-f]{6}\.tmp$`, then checks with lstat that each is a regular file and unlinks it. This goes wrong in three ways. The pattern is loose enough to catch files that are not ours. Nothing tells an abandoned file from one being written right now. And a write through a symbolic link puts its temporary file beside the file the link resolves to, so a leftover there is out of reach.

For ownership I mark the name. The temporary file becomes the file's name, ".vesk-", six hex digits and ".tmp", built in one helper, `temporaryNameOf`, so the writer and the reader cannot drift apart. `temporaryOwner` does the reverse and gives back the owning file's name, or an empty string. `isTemporaryName` is then defined through it. One consequence: leftovers in the old form are no longer recognised, which I accept rather than widen the match again.

To tell "abandoned" from "in use", the name is not enough, and guessing by age would be fragile. So the writer takes an exclusive flock on its descriptor right after creating the file and holds it until the file is finished. The clean-up opens each candidate and takes LOCK_EX | LOCK_NB, unlinking only if that succeeds. The open uses O_NOFOLLOW, so a link dressed up as a temporary name is not followed. It uses O_NONBLOCK so a FIFO cannot hang it. An fstat S_ISREG check keeps it to plain files. The lock is released when the process dies, which is exactly the leftover case. flock is advisory, and I should confirm it behaves on the filesystems we expect.

For links, the clean-up reads the folder once with opendir/readdir. It stops only at symlinks and at names that look temporary, using d_type and falling back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. I do not use QDir here because a linked folder may hold many files and I don't want to stat them all. For each link I resolve the target and take the canonical folder of it. I skip it when that is empty or is the folder itself, and collect the target names per folder. In those other folders I remove only temporary files whose owner is one of the collected names. The rest of such a folder belongs to someone else.

The return value changes from bare names to full paths, since removals can now happen outside `folder`. Every caller of `removeLeftovers`, and anything that shows or logs the list, still needs a look to be sure it copes with paths rather than names.

Tests should pin down several things. A file named in the old form, or any non-".vesk-" file, survives. A temporary file held by an open `WholeFile` survives a clean-up run in the meantime, and the write still completes. A leftover with no lock is removed and reported by full path. A leftover beside the target of a symlink in another folder is removed, while a ".vesk-" temporary there for an unlinked file stays. A symlink or directory carrying a temporary-looking name is never touched.